Two benchmark sources each carry their own identical copy of the helper that puts a recursive row series in front of a statement. When one copy changes, the other is easy to miss and can drift. I want a single shared definition that both benchmarks use.

Right now this file defines `serie(int n)` in its anonymous namespace. It returns a `WITH RECURSIVE c(i)` clause whose rows run from 0 while `i < n - 1`, so c holds 0 through n - 1. Another benchmark file has a byte-for-byte copy of it. Both already pull `Raw` from the shared `benchdatos` header, and that header is the natural place for the helper. I am moving `serie` there, defining it inline because it lives in a header that both files include. Each file then gets `using benchdatos::serie;` next to the existing `using benchdatos::Raw;`. That way the call sites keep their unqualified `serie(...)` calls and do not need edits.

The body stays exactly the same, including the `n - 1` bound. The generated SQL should therefore match what it was before, and counts built from `LineasMes` or `LineasHistoria` should keep the same row totals. Any other file that defines its own `serie` will probably clash with the new using-declaration, so it still needs a look. A quick check that the benchmarks build and still insert n rows for a given n is enough here.